The sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, for example long loop bodies, bank tables and `EXPECT_EQ` calls. Trailing comments on neighbouring lines start at different columns. Small free functions are sometimes squeezed onto one line, access specifiers sit flush left, and one test includes its own header last. I'd like the whole tree to have a single uniform style that a tool can check and reproduce, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the layout depends on who wrote each line. In the wave bank tests, the counting loop in LoopRuleComparesWholeControlBytes puts its whole inner body on the same line as the inner `for`. The ECHO.W and DELTA.W entries in RealBanksLoadTheirInstruments each pack a name, a length list and a flag list onto one long line. Trailing comments such as "0x90 XOR 0x80" and "0x12 matches no row" start wherever their statement happens to end. Other files show the same drift: `BankIsValid` computes `needed` on a single long line, helpers like `Inst`, `Wave`, `IsSeparator` and `AsciiUpper` are written as one-liners, the test helper classes put `public:` and `private:` at column zero, and the wave table test includes "synth/wave_table.h" after the system headers.

The cause is simply that nothing enforces a style, so each edit followed its author's habits. I don't want to fix this by hand-wrapping the worst offenders. That would only move the inconsistency around. I'd rather apply the project's formatter rules to every file in one pass, so the result is mechanical and can be reproduced. Whether a style configuration already exists or needs to be written still needs a look. Either way the rules have to cover the things I see drifting: a fixed column limit, aligned trailing comments across consecutive lines, short free functions expanded onto several lines while short inline member functions such as `Path()` and `operator/` stay on one, access modifiers indented by half a level, and a file's own header placed first among its includes.

Doing this as a separate, formatting-only change matters. If it were mixed with behaviour changes, reviewers would have to hunt for real edits inside pure whitespace churn. Kept apart, this change can be checked just by confirming that the token stream is unchanged apart from the one moved include.

I need to watch a few spots where reformatting could hide a slip. Comment alignment must not move a comment onto the wrong statement. For example, "converted twice: as stored" has to stay with the `data[256]` check. The `EXPECT_NE` whose trailing comment "a copy, not the caller's bytes" forces a wrap should still read naturally after the break. In the bank table, the wrapped ECHO.W and DELTA.W entries must keep their lengths and flags in the same order, because those numbers are the expectations themselves. Moving the tested header to the top of its includes is a small behavioural risk at compile time: it could expose a header that relied on something included before it. If that happens, the header needs its own include rather than the order being reverted.

The change touches several files beyond this test file. These include the bank loader (`BankIsValid` and the `LoopFlagFromControls` call in `LoadWaveBank`), the ASIF tests, the path helpers, the wave table tests and the shared test helpers with `TempDir`, `InDirectory` and `Bank`. Probably other files are reformatted too. Every one of them should come out of the same tool run, so that no file is left in the old style.

No new test is needed, since no behaviour changes. What should hold afterwards is that the full suite builds and passes with unchanged expectations, including the loop-rule count of 4 and the real-bank lengths. Running the formatter again over the tree should also report nothing left to change, which is the check that keeps the style from drifting again.